When the walk asks the pipeline for a file that is planned but not yet loaded, the pipeline sometimes gives up and returns false even though the file is still ahead in the plan. The walk then opens the file itself, losing the read-ahead. The request should wait until the file arrives, and give up only when the pipeline is halting or stopping.

In `take`, when the wanted path is not in `window_`, the loop drops items planned before it. If `plan_` is empty it waits on `planned_more_`, checking `scout_done_`, `halted_`, `stopping_` and `stop_requested()` first. Otherwise it unlocks, calls `top_up`, relocks, and returns false if `window_` is empty, treating that as "halted, or out of memory". But `top_up` can legitimately leave the window empty. Files planned before this one are passed over as they are moved, so a round can move only earlier files, or the erase can strip them away again. An empty window then does not mean failure, and the early return throws away a file that is still coming.

I am dropping the empty-window test. The halt and stop checks move to the top of the loop, so they run on every pass whether the last step was a wait or a `top_up`. The wait branch keeps only the `scout_done_` exit. After a wait the loop now searches the window again before checking the stop conditions, which is harmless. I still need to confirm that `top_up` sets `halted_` or stops planning when it runs out of memory, or the loop could spin. A test should pin down that `take` succeeds for a file behind several earlier-planned ones when `top_up` empties the window on the way, and that it still returns false promptly once the pipeline halts or stops.